Gaussian blur (and the unsharp mask that relies on it) slows down as the radius grows, because each pixel costs in proportion to the kernel's reach. Large radii should cost about the same as small ones while staying visually identical to the exact truncated Gaussian.

Today `blurPadded` builds a kernel of 2·reach+1 taps with `cv::getGaussianKernel` and runs `cv::sepFilter2D` band by band under `Parallel::forRows`. Work per pixel therefore grows linearly with sigma. `UnsharpMaskFilter` adds more on top: it decodes into a padded float plane, replicates the border with `copyMakeBorder`, blurs, and then combines the result. Simply tuning bands or keeping OpenCV cannot remove that linear term. So kernels reaching beyond 8 pixels are evaluated as a box plus five cosines sliding along rows and columns, each updated in constant time per step, and smaller kernels are still summed directly. A shared `SeparableGaussian` driver handles transparent edges for `GaussianBlur` and repeated edges for unsharp mask. The sRGB encode table probably needs three bytes of padding so vector code can read four bytes at any entry.

The cost is an approximation, so the header has to state the contract: every result stays within `kErrorBound`, 3e-5 of full scale in linear light, which is a third of an 8-bit level even at the darkest sRGB levels. Tests should pin this down at two levels. One checks a single pass against direct summation of the kernel's own weights, on noise bands up to sigma 100, staying within half the bound. The other checks the whole blur against an exact double-precision truncated Gaussian for 1, 3 and 4 channels, on both wide and tall images.